Rendering a response today means parsing the whole XML into the model first, then rendering every document and encoding all the lines. Peak memory therefore grows with the size of the response. Output should be produced document by document while the parse is still going, and it should be byte-for-byte the same as before.

ParseResponse takes an optional walk_time pointer. It walks the top-level children with xmlTextReaderNext, calls walk.ParseChild on each one, and adds the elapsed time when the pointer is non-null. The caller gets nothing back until the whole walk ends. I am replacing the pointer with a WalkHooks struct that carries walk_time plus a child_walked callback. The callback fires with `filled` after each child, but only when walk.conversion_failure() is false, so the renderer never sees a half-converted document. I also keep a three-argument overload that passes empty hooks, so plain callers don't have to build one. A struct keeps the signature stable if more hooks come later, which another optional pointer argument would not.

On the rendering side, a streaming renderer renders each document below the reported index, clears every document except the first (every header quotes its fiscal number), and appends the encoded text. That is why AppendEncodedLines is split out of EncodeLines. Finish handles the last documents and the case of a response with no documents at all. Other callers of the old four-argument ParseResponse probably need updating. Tests should pin that streamed output equals rendering the finished model, and should cover an empty response and a conversion failure partway through.